When a Word 97-format .doc file has lost its compound-file directory sector, the recovery engine finds no live document and falls back to the position-based readers. Those readers assume streams lie in order, so a fast-saved document, whose WordDocument stream is scattered across the file, is recovered badly or not at all. The header and FAT are usually still intact, though, and they record where every sector chains to. Recovery should use them to rebuild WordDocument and its table stream when the directory is gone, so that such files come back whole.

Right now FindLiveDocument needs a readable directory. Once that is gone it returns nothing, and Repair moves on to the position-based path. The FAT, however, comes from the header's FAT sector list and does not depend on the directory at all. So I plan to split ReadCompoundDirectory. A ReadAllocationTable part returns the geometry and FAT only, and returns empty if no FAT sector can be read. A ReadChain helper follows a chain from any starting sector up to a byte limit and stops at the first sector outside the file or any sector met twice. With these, a FAT-only search can work without directory entries.

WordDocument's first sector is found through the FIB. BestFibCandidate already finds the live FIB by scanning sectors, and WordDocument starts at that sector, so the starting sector id is offset/512 − 1. I read cbMac at 0x40 in the FIB and follow the chain that far. If fewer bytes come back, the chain is broken and I return nothing. The table stream has no FIB pointing to its start, so I collect candidate first sectors. Sectors whose stream byte 4 holds the stylesheet signatures 0x0A000100 or 0x12000100 come first. After them come sectors no FAT entry points to: these are chain heads, below the special values, and not WordDocument's own first sector. Each candidate is read as a chain and tested with PieceTableHolds. That check needs tightening so the CLX must also be exactly as long as the FIB says, or an unrelated stream could pass. I cap the attempts at 256, because more streams than that means the file is damaged. The layout copies the original first sector, then padded WordDocument, then the table, and sets family to Word97 with the FAT-only directory.

There are edge cases. A table stream under the mini cutoff lives in the mini stream, which only the root entry can find, so those files stay with the old readers. The sector bound is the FAT size clamped to the sectors actually in the file, which keeps the pointedTo indexing in range. A fast-saved document found this way may set the FIB's fWhichTblStm to 0Table, so RebuildStreams must name the table stream from FIB bit 0x0200 rather than always writing 1Table. Repair tries this search only after FindLiveDocument fails.

The test takes every intact Word97 document in the corpus, zeroes its directory sector, and confirms FindLiveDocument now fails. It then requires the FAT search to return a WordDocument that is a prefix of the original and to set tableFound. Documents whose table is in the mini stream are counted separately, and the two counts together must match the corpus total. Most documents should still succeed by this route.